Tests of the desktop window can only take a screenshot and exit, so they have no way to check how the page behaves once it has loaded. We need a command-line way to give the program a script file that runs in the page after loading. The program should print the script's result and then close, which would let automated tests check real window behaviour. If the file can't be read, the program should report the error and stop.

Right now main builds a const SunucuSecenekleri from veri, port and ekranGoruntusu and passes it to sunucuCalistir. In desktop mode, sunucuCalistir passes only the screenshot path through to pencereCalistir. A test-only option already exists in that shape, so I'll add a second one beside it. It gets a new optional field on SunucuSecenekleri, and the window options get the script too, so pencereCalistir receives both. The option takes a file path, not inline script text, because tests will want multi-line scripts and quoting them on a shell command line is awkward. I'll read the file in main with dosyaOku from base/dosya.h. That way a missing or unreadable file fails early: print the error's metin to cerr and return 2 before any server or window starts. The structure can't be const anymore, since the field is filled in after the script is read.

The window side has to actually run the script after the page loads, print the result and exit. That work is in the window code and still needs a look, as does how it combines with ekranGoruntusu if both are given. In headless or browser fallback mode the script is probably ignored, matching the "window only" comment. A test should pin down that a bad path exits with 2 and an error message, and that a simple script's result comes out on stdout.